Choosing the Example command from the menu should fill the main window with a ready-made example and leave it looking like a freshly opened, clean document. It should show the "Untitled.vlq" title, have Save disabled, have nothing to undo, and show the time-consumption status for the example. Today this path has no test, so it can regress without anyone noticing.

This is a test file for the help windows. It already starts the main window in English and checks things like icon colours. Nothing here runs Command::Example through the main window's run entry point and then looks at what the user sees. I want a test that runs that command and checks the visible result. The sheet cell at row 7, column 0 should read "Customer requirement 1". Label 21 should carry the caption "T. requirement 20". The title should be "Velquor (VLQ  v3.3) - Untitled.vlq". The Save tool button should be disabled. The Undo action should be disabled. Status pane 1 should begin with "Time Consumption (Example): ".

The two disabled checks matter most. Loading an example must not count as an edit, so the document is clean and the undo history is empty. I compare only the prefix of the status text because the time value itself varies between runs. To reach the button I need QToolButton and kSaveButton, and the label needs CaptionLabelWidget. The main window probably needs accessors such as toolButton, label and statusPane; I still need to check that these exist and add any that are missing.